The planner benchmark reports how long opening, re-checking, sorting, Apply and an edit with its recovery file take for a large number of runs. It says nothing about saving. With many runs, Ctrl+S may hold the window for a noticeable time, and today there is no number to watch for that. The benchmark should also time how long Ctrl+S keeps the window busy until the runs are written back over the file they came from, and print that time in its summary line.

Right now the benchmark opens the runs, measures re-checks, heading clicks, Apply, and an edit followed by a `settle(1'500)` that captures `editStall`. It then prints one summary line that ends with the peak resident memory from `residentKib("VmHWM:")`. Saving is never exercised. I want the save measured as the time Ctrl+S blocks the window. Saving probably runs synchronously from the key handler, so I can time a plain `QTest::keyClick(table, Qt::Key_S, Qt::ControlModifier)` with a `QElapsedTimer`. That gives the wall time until the file is in place, with no separate event-loop stall tracker.

I would check that the save writes over the file the runs were read from and does not raise a dialog, such as a Save As prompt or an overwrite confirmation. A dialog would block the key click and the run would hang. The step has to come after the edit, so the model is dirty and the save does real work. It also belongs before the final `VmHWM:` read, so any memory spike from writing counts toward the peak. The header comment and the printf format both need the new figure, with `saveMs` inserted before the peak-memory argument, so the arguments still match the format specifiers in order.